The page client and the lottery-office API source each carry their own copy of the same network handling: redirect limits, a transfer timeout, an overall time limit against replies that trickle in, a cap on how many bytes are accepted, and the mapping of every way a load can fail into a message. The two copies have drifted, so the same failure can read differently depending on which path hit it. I want the page client to share one fetching behaviour with the API source, so limits and failure messages agree, and a failed page load says both what failed and why.

Today PageClient drives a QNetworkReply by hand. The constructor puts NoLessSafeRedirectPolicy on its own QNetworkAccessManager. start() builds the request with maxRedirects, transferTimeoutMs and the user agent, reads the body chunk by chunk up to maxBytes + 1, and checks Content-Length on metaDataChanged. A single-shot timer on overallTimeoutMs aborts slow replies. Three flags, m_tooLarge, m_timedOut and m_aborted, record why the reply ended. onFinished then maps those flags, a status of 400 or more, and the reply's error into a message, reads what is left, checks the size once more and parses. GloApiSource::postOnce has its own event loop, its own take-as-it-comes lambda and its own tooLarge and timedOut flags. It is the same logic with small differences.

The cause is plain duplication, and one class that does the fetch fixes it. I have a choice here. I could keep PageClient's streaming code and copy it into the API source, or pull both into a shared fetch object and have each caller describe its request and limits. I take the second. The size check, the overall timer and the error-to-message mapping are exactly the parts that have drifted, and they belong in one place. The fetch object should signal finished and hand back a result holding the body, content type, final url, an ok() test and a failureText() that takes the caller's "what failed" text. Then PageClient's failure becomes pageNotLoaded followed by the reason. PageClient keeps its manager as a member, because the manager's jar holds the cookies for as long as the client lives. The redirect policy that the constructor set now has to come from the shared fetch. I still need to confirm that it does.

start() turns into building an HttpRequest, with the method, the QNetworkRequest and the body, and HttpLimits from m_limits converted to milliseconds. The user agent, the Referer taken from the current document, and the form content type for POST all stay as they are. The Referer must still be read before m_document is reset. press() and navigate() pass a method value in place of a QNetworkAccessManager operation. abort() cancels the fetch under way instead of aborting a reply. m_aborted stays, but only to say that a parse under way was abandoned. m_body and the too-large and timed-out flags go away, along with checkSize and the QNetworkReply include.

There are a few edge cases. onFetched must still call deleteLater on every fetch and ignore any fetch that is no longer m_fetch, so a cancelled load cannot overwrite a newer one. parse() lets events run, and the fetch can be deleted while that happens, so I copy the result before parsing rather than hold a reference into it. Cancelling must still report the load as cancelled. Before, m_aborted set that message, so I need to check that the fetch's result carries the cancellation and that failureText renders it. busy() in the header has to test m_fetch instead of m_reply.

The API source moves onto the same fetch. It gets a maxRedirects constant for the 3 it hard-coded, and its destructor simply calls cancel(). The header swaps the QPointer<QNetworkReply> for a QPointer to the fetch.

In TestPageClient::loadFailures I want the full message checked, its first line naming what failed and its second giving the reason. The rows are a 404, a body that is too large, a trickling reply that passes the overall limit, and a redirect loop. The rows for a dropped connection, a plain delay and a too-large body without a length header test the fetch itself, not the page client. They probably belong in the fetch's own tests.